The file-dialog tests pick a file in two different ways. The open-dialog test calls QFileDialog::selectFile. The save-dialog test types into the dialog's name box by hand, and there it only checks for a missing box in one place. selectFile does not change the name box while the box has focus, so the open test may accept a name other than the one it meant. Both tests should choose a file the same reliable way, and a missing name box should fail the test cleanly rather than crash it.

In fileDialogOpenNeedsAnExistingFile, the handler calls d->selectFile with "missing.jpg" and then accepts. After Qt's warning appears, it selects the existing file and accepts again. selectFile leaves the fileNameEdit box alone while the box has focus. In a modal dialog the name box probably has focus, so the accept may read stale text. That would make the test depend on focus rather than on the dialog's behaviour. fileDialogSaveCompletesTheExtension already does the reliable thing. It finds the QLineEdit named "fileNameEdit", sets its text, and accepts. It guards a null box with QVERIFY only the first time. The second block dereferences the box directly.

I'll put the typing approach into one helper in the shared test header, next to whenModal, and call it from both tests. The helper takes a path that is either absolute or relative to the dialog's folder. If the name box is missing, it reports a failure through QTest::qFail and rejects the dialog. Using QVERIFY inside a nested lambda would return from the lambda and leave the dialog open. Rejecting the dialog closes it, so the modal loop ends. The header then needs QFileDialog and QLineEdit includes.

The existing-file test keeps its order. The inner whenModal for the QMessageBox is registered before the first choice, because accepting the missing name brings up the warning. The test should still check that the dialog stayed visible after the warning, and that the second choice succeeds. The save test should still check that "typed" gains ".ico" and that "other.png" is kept as typed.